When a new world is created, handle values start again from the beginning. The desktop handle left over from the world before can then collide with one of the new world's windows. GetDesktopWindow hands back that window instead of a real desktop, and a click on the window finds nothing under it. Each world needs its own desktop, and it must never alias a new world's window.

DesktopWindow currently caches the desktop handle in a function-local static. It trusts that cache whenever FindWindowRecord finds a record for it. ForgetWindows clears TheWindows() when a world ends, but the static outlives that. Once the new world's handle counter reaches the same value, FindWindowRecord finds the new world's window there. DesktopWindow then returns an ordinary top-level window as if it were the desktop. Since hit-testing probably starts from the desktop, WindowFromPoint on that window comes back wrong.

The record lookup alone cannot tell the two apart, so checking harder is not the way. I'll move the handle to a file-level g_desktop and reset it to nullptr in ForgetWindows, next to TheWindows().Clear(). The desktop's lifetime then follows the world that holds it. The next call creates a fresh #32769 record. The system class stays registered across worlds, so registering it again is fine.

For the test, I record GetDesktopWindow() and then call host::CreateWorld on a new directory. I re-register the Logged class, because module classes may be dropped with the world. Then I make top-level windows until one takes the old desktop's value, up to 16 tries, and assert that this happens. With that window in place, GetDesktopWindow must differ from it and its class name must read #32769. WindowFromPoint({20, 30}) must then return that window.